The main window tracks what it is doing with several separate flags: busy, drawing a scale line, a close waiting for the work to finish, and already closed. Nothing keeps them consistent, and each command decides for itself whether it may run. I want one clear notion of what the window is doing. It should decide which commands are offered, so a scale line, a running job and closing can never overlap or contradict each other.

Right now `startScaleLine` refuses only when `m_busy` is set, then sets `m_scaleMode`. `leaveScaleLine` clears `m_scaleMode` unconditionally. `setBusy` sets `m_busy`, drops a scale line being drawn, enables or disables its own hand-kept list of buttons and menu actions, and makes the origin fields read-only. Separate `m_closePending` and `m_unloaded` flags cover closing. These are really mutually exclusive states held as independent booleans, so nothing stops odd combinations, such as a scale line starting after the window is unloaded. I'd rather have one `m_activity` value (Idle, ScaleLine, Busy, BusyThenClose, Closed) than add more cross-checks between flags. Then `isBusy()` and `drawingScaleLine()` derive from it, and enabling happens in a single `updateActions()`.

Some edge cases need care. `setBusy(true)` during a scale line must leave the line first and then go from Idle to Busy. `leaveScaleLine` must only return to Idle when it was actually in ScaleLine, so it never wipes Busy or Closed. `startScaleLine` may run again while already in ScaleLine, but nowhere else. `endBusy` has to read BusyThenClose before `setBusy(false)` resets it. The last-step check in `runPicturePass` and every other read of `m_busy` become `isBusy()`. The place that used to set `m_closePending` probably needs to set BusyThenClose instead, and that still needs a look. Tests should pin down four things: a scale line is refused while busy; it is dropped when work starts; a close asked for during work happens once the work ends; and leaving a scale line while busy keeps the window busy.